The history viewer benchmark's listing goals are loose: under a second both from disk and cached. Its "from disk" figure is also not really cold. Only the history file is dropped from the page cache before each round, the listing kept beside the history is never dropped, and only the best round is reported. I want the benchmark to measure a true cold start every round and to hold the window to tighter goals: under 0.3 s from a cold cache in every round and under 0.15 s cached. It should report the worst cold round and each round's time, so that a slow round cannot hide.

Right now each round calls evict(file) on the history alone and then times a cold and a warm listing. The history's listing file (the path from HistoryListingPath) stays in the page cache, and so does everything else the window touches. The cold figure is therefore only partly cold. The summary prints best(cold), which means one lucky round is enough to meet the goal. The goal text also still says under 1 s for both cases.

For the cold case I want a machine-like fresh start. The benchmark helpers get a dropCaches that syncs and writes 3 to /proc/sys/vm/drop_caches when it can, which needs root. Otherwise it falls back to evicting each named file that exists. I pass it both the history and its listing path, so without root the listing is at least dropped along with the history. The file header has to say that caches are fully dropped only as root. Evicting only the two files would be simpler, but it would still leave other cached state that a real cold start lacks.

The listing has to exist before the first timed round, as it would after any earlier use of the program. So I call timeListing once up front and wait on QThreadPool::globalInstance() so that whatever it starts in the background finishes. After each round's deletions I wait on the pool again. compactMarked rebuilds the listing on a worker, and that work must neither overlap the next round's dropCaches and cold timing nor leave a stale listing behind. The file needs the history listing header and QThreadPool for this.

On the deletion side, compactMarked currently starts two pool tasks. One closes the old descriptor. The other calls ReadListingThroughCache, which decodes every entry only to throw them away. I am folding both into one worker: it closes the descriptor if it is open and, only when compaction succeeded, calls a new RefreshHistoryListing. That function brings the listing up to date through the same internal column routine without decoding. One worker leaves the other core free for the window. The failure path still closes the old descriptor and still returns its message.

The summary should print the worst cold round, followed by every round's cold time, against the 0.3 s goal. The cached line keeps best(warm) but moves to the 0.15 s goal. The benchmark itself is the check. Every cold round must come in under 0.3 s and the best warm round under 0.15 s, with the listing present and current at the start of each round. The deletion and search goals stay as they are.